On a platform whose bound visual-styles library reports a style as active but opens no theme data, a fine panel with an XP-style caption draws no caption bar and no buttons. It should fall back to drawing its own caption and buttons, as it does when no style is active.

Right now TCustomFinePanel::Themed() returns true whenever is_winxp_ is set and CurrentVisualStyles().IsThemeActive() says yes. The painting code then takes the themed path, and that path gets nothing to draw with, so the caption and its close button are simply missing. The cause is that "active" is not the same as "can draw". The library bound here reports a style but hands back null theme data. I'll make Themed() also require that OpenThemeData("window") returns something non-null. Putting the check inside Themed() means every caller that branches on it falls back together. The other route would be to add null checks at each draw site. That would skip the themed drawing but would not bring back the hand-drawn caption. The probe opens theme data and drops it at once. It is a unique_ptr, so it should be closed again. Because of that, the themed test's count of closed theme data should be compared against the number opened rather than a fixed 3.

The card list's checkbox has the same flaw and needs the same fallback to its own bitmap. A test should bind the test library through the module override and check that IsThemeActive is true. It should then confirm that Themed() is false, that the caption bar colour appears, and that the close button's cross is drawn by hand.